The local library target computes its own default index and music-folder paths from XDG locations, duplicating path policy that belongs elsewhere. Callers should get default library paths from one shared place so the target only writes to the locations it is given.

Right now TLocalLibraryTarget::DefaultPaths builds a TLocalLibraryPaths itself. It takes XdgDataHome(), and when that is non-empty it joins the AHome subdirectory and "library.sqlite" to form IndexPath. It takes UserMediaFolder(false) as MusicFolder and trims trailing slashes, but never below one character, so a bare "/" survives. That ties the target to XdgDirs and mixes deciding where things live with writing tags and playlists. I mean to drop the static from the target and the XdgDirs include, which only it uses in this file, rather than keeping a thin wrapper that forwards elsewhere.

The function's declaration in the header has to go too. Every caller of TLocalLibraryTarget::DefaultPaths probably needs to move to whatever shared helper now holds that logic, and that helper should keep the same behaviour. IndexPath stays empty when the data dir is unknown. The trailing-slash trim stops at one character. A test there should check an empty data home, a music folder ending in several slashes, and a root "/".